The test WaitingForRoomCommitsBatchesBackToBack is flaky. After releasing one pause it calls waitForRoom on the test thread, but by the time that wait begins the inserter thread may already sit in its second pause, so the wait hangs or times out. The test should reliably check that waiting for room cuts the paused round short, without depending on timing.

Right now the test lets one pause through with rounds.allow(1) and then calls inserter.waitForRoom(0) on the test thread. The comment assumes that once the first pause ends, only the wait for room can cut the remaining thirty-nine short. That holds only if the wait starts before the thread enters its second pause, and nothing enforces that ordering. If the thread is already blocked in the next pause, which only the test can release, a wait on that same thread can stall. The check is really about order, not about exact timing, so the test is fragile.

I'll move waitForRoom onto its own std::thread that sets an atomic done flag when it returns. The main thread then lets pauses through one at a time, up to dvrInserterThread::kPauses, polling done in 5 ms steps for up to 200 iterations after each allow. Either way it ends, without the wait the thread would need all forty. I'll assert that allowed is at most 2, which covers the case where the wait starts during the second pause. After joining the waiter, queued() should still be 0 and the row count 500. I also need to include <atomic>.